The text normaliser is now built entirely as C++, but its headers still wrap their declarations in extern "C" guards. Those guards are leftover noise and force C linkage on code that no C caller needs. The headers should declare everything with ordinary C++ linkage.

Today this header opens an extern "C" block for the commit declarations: text_normalizer_commit, is_number_comma and commit_rule_in_order. It closes that block inside the same __cplusplus conditional. After that, the C++-only part follows (the initializer_list include and written_commit with its held callback) and ends at the final #endif. I am dropping the guards and that conditional, and doing the same in the other textnorm headers, such as the language rule headers, token, tokenizer and fed_log. That way, declarations and definitions all get C++ linkage consistently. I am not keeping a C-compatible path, because this header already needs C++ for its lower half.

The risk is a linkage mismatch. Any source file that still defines these functions inside its own extern "C" block, or any remaining .c file that includes these headers, will now fail to link or compile. That especially applies here, since <initializer_list> is now pulled in unconditionally. I still need to check this across the project. A full build plus the normaliser tests should confirm that every symbol resolves.